The entry point is built only for POSIX: it opens a TerminalSession on stdin and stdout directly, so the Windows console edge cannot be used there. Windows builds need the same flow. The terminal or console is given back with the exit status, and text for standard output is written afterwards so it stays readable on the normal screen. Giving the Windows console back should also leave a clean screen rather than leftover cells. Only the per-platform source should differ, and nothing else in the entry point.

Today PlatformConsole is itself a KeySource and a Display, and PlatformConsoleOf forwards every call, breakRequested included, to the edge. Its only end-of-life call is close(). The POSIX TerminalSession already has finish(status) and forNormalScreen, and main uses those directly, so the interface does not fit what main needs. I'll turn PlatformConsole into a holder. It hands out keys() and display() as references to the edge itself and offers finish(exitStatus) and forNormalScreen(text). That is simpler than adding more forwarding methods. main can then use openPlatformConsole() and pass the two references to runOn.

WindowsConsole has to match. close() becomes finish(int), and the status is ignored because the console has nothing to do with it. forNormalScreen returns the text unchanged, since lines already end in CR LF. The break request leaves WindowsConsole: break_ and its breakRequested override go away, and the class uses breakRequest() from a base, probably the KeySource side. The guard receives that same request so Ctrl-Break and the close event still end the wait. I'll also drop framePending_ and renderedBlinkShown_ and ask the renderer through hasUnsentFrame() instead, so the renderer becomes the single source of that state. PipeReader's Shared needs to move out of private.

The give-back sequence now erases the screen and homes the cursor, so at finish I skip a last frame that is blank. A non-blank frame, such as "^C" after a break, is still sent first. Tests should pin these down: finish is idempotent, the destructor after finish writes nothing, a blank pending frame is not rendered at the end, and end of input still raises the break.